Quest start and finish messages from the quest manager are written straight to standard output. That bypasses the project's logging, so these messages can't be routed, filtered or captured the way other engine output can. Quest progress messages should go through the shared logging facility while keeping the same text.

Right now QuestManager::eventCallback for both BeginQuestEvent and EndQuestEvent writes to std::cout. Each one prints a fixed banana-quest line before any checks. It then prints "Quest started:" or "Quest finished:" with the title, but only if the quest is accepted, meaning it is not null, has a non-empty id and is in the right state. These are the only console writes here, and they skip the logging layer, so anything that redirects or silences engine output misses them.

I'll swap each std::cout for Log::plain() from "Log/Log.h". It presumably returns an ostream-like stream, since the calls keep using operator<< and std::endl, so <iostream> can shrink to <ostream>. I keep plain() and not a level-tagged variant so the text stays exactly the same and nothing picks up a prefix. That still needs checking against how plain() formats output. The early-return logic, the Entry bookkeeping and the state transitions stay as they are. A test should capture the log sink and check that a valid begin event produces both lines, that a rejected or repeated begin produces only the fixed line, and that the same holds for end events on entries that are not ACTIVE.